The log recorder writes recording files with mode 0666, so they can end up readable or writable by other users. It also writes into a recording that another user owns or may change. A recording should belong to the user alone, and an untrusted one should be refused with a reason.

Today CLogFile::OpenFile maps the Windows path and calls open with O_RDWR | O_CREAT | O_CLOEXEC, adding O_TRUNC when the write mode is "Begin", with mode 0666. Whatever the umask leaves is what other users get. Nothing checks who owns an existing file or who may write it. A recording is replayed as this user's test answers, so it has to be the user's own. The replay side in LoadDocument gets the same check as "replayed".

Before opening, I call vr::IsTrustedUserFile on the mapped path with the labels "recording" and "written". If the file is refused, I set the trace site, trace E_ACCESSDENIED with the reason text, and return E_ACCESSDENIED. This matches the database and trace-file paths. For creation I use vr::UserFileModeIn(FolderOfPath(path)) instead of a fixed 0600, so a group's folder still works. I don't add an fchmod as the database code does, because the umask can only narrow this mode and open leaves an existing file's mode alone. The trust check is what covers existing files. Tests should cover three cases: a recording owned by, or writable by, another user is refused with the reason traced; a fresh recording gets the per-folder mode; and "Begin" still truncates.